When new strings are added to an existing workbook's shared string table, a carriage return comes back as a line feed, and text that literally contains something like "_x0041_" comes back as a different character once Excel reads it. Added strings should read back exactly as written, as freshly written cells and new shared string tables already do.

In indexSharedStrings, each string in strings.added becomes an item named si or sstItem, whichever the part already uses. Its text is built with escapeXml, which only does the XML escaping. That escaping cannot survive a reader's line-end folding, so a lone carriage return is lost. It also leaves a literal "_xHHHH_" in the text untouched, so readers decode it as an escape. The other writers, appendCellXml for inline strings and sharedStringsXml, now call xmlpatch::appendEscapedText. This path has to match them, or patched workbooks would decode differently from newly written ones.

I will append into items directly with xp::appendEscapedText and leave the surrounding tags unchanged. The withPrefix step and the count computed from strings.added.size() are not affected. A test should add strings holding "\r", a literal "_x0041_", and a bare "_x" that is not an escape. After running decodeXstring on the written items, each string should come back unchanged.